The end-to-end test source for the Rettangolo window does not follow the project's code formatting. Some statements run past the line-length limit. Trailing comments on neighbouring lines sit at uneven columns, for example the pixel checks in windowAsDesigned and pointerOverTheForm and the click-and-type steps in typingAndComputing. Running the formatter over the file produces a diff, which makes a formatting check fail and hides real edits in later reviews. The file should come out clean under the project's formatter, and every test should do exactly what it does today.

The tests in this file drive the real window with xdotool. They take screenshots, compare pixels, type into the text boxes and dismiss the message box. None of that is wrong. What is wrong is layout. In dismissMessageBox, the xdotool search call is split after its argument list, and the timeout and the section call hang under it at a deep indent. The mousemove call in pointerOverTheForm is probably over the column limit on one line. Several runs of lines with trailing comments are misaligned: the star check in windowAsDesigned, the Text2 and Command1 clicks in typingAndComputing, and the cover-label check in pointerOverTheForm.

The fix is to make the file match what the formatter itself produces. I won't tidy by hand to a style of my own, because the next formatter run would just undo it. That means breaking the assignment in dismissMessageBox after the equals sign, so the whole run call fits on one continuation line with the section call below it. It means breaking the mousemove call inside its parentheses, and aligning each block of consecutive trailing comments to one column. The comment text stays word for word. The comments name which control or colour each coordinate checks, and that is the only map a reader has for the numbers.

Nothing here may change meaning. That includes the coordinates, the colours, the 10000 timeout and the regex for the window name. Moving a comment or an argument across lines is harmless in C++, but I want to read each changed statement again to be sure no token moved or went missing. The same formatting pass probably touches other sources in the project, such as the pointer-feedback data rows and the random-data test. Those should stay layout-only too, apart from any deliberate edits that land with them.

No new test is needed. What should hold is that the formatter reports no changes for this file, and that the end-to-end tests build and behave as before.